The wavetable display draws the wave as a plain crossfade of two frames, but with a warp mode on (Sync, Bend, Mirror, Formant) the oscillator plays something else. The trace above the warp controls should show the cycle the oscillator actually plays at the current position, warp mode and amount. To do that, the display needs a way to ask the oscillator's own reader for the value at any single phase, so it cannot drift from the sound. Stray input, such as a phase outside one cycle or an amount outside 0..1, must never read outside the frame.

Today the only ways to read a wave are readPlain and the faster paths checked against it. readPlain loops over a block. For each sample it warps the phase, scales it to frame samples, clamps the index to lastIndex so that Mirror at full amount lands on the guard sample, interpolates both frames, and crossfades them by lambda. It then adds the result into left and right times the gains and steps the phase. A caller that wants one value at a given phase, as the display does at 161 points, has to fake a block of one and pass dummy buffers. The other way is to copy the math, and a copy would drift from what the oscillator plays.

I'll lift the per-sample body of plain into a templated plainSample<Mode> and have the loop call it, so the loop adds exactly that value times the gains. A public readSample(mode, job, phase) then dispatches through modeIndex to the same templates, with unknown modes falling to off, like readPlain. I prefer this to a second implementation or a readPlain wrapper because one body means the display and the reference reader cannot disagree.

The edge cases are in the inputs. readPlain relies on its callers keeping phase and amount in range, but a UI caller may not. So readSample copies the Job, clamps amount into 0..1 (negative or NaN values become 0, since the compare fails), and maps any phase outside [0, 1) to 0 (NaN included). Gains and inc are ignored. The header needs the declaration. A test should check that readSample matches readPlain's single-sample output for every mode and a range of amounts, including full Mirror. It should also check that out-of-range phase and amount stay finite and read as the comment says.